When OSTREL_HOME points the GUI at another data folder, the program stops finding its own files. Translations, skins, plug-ins and "version.txt" are looked up under that data root instead of beside the executable, so the interface comes up untranslated, unskinned and with no version. OSTREL_HOME should move only the users' data and the lock. The program's shipped files should always come from the program's own folder, as the sounds already do.

Right now startUp takes DataRoot::path() once and uses it for everything. That covers installTranslations, the lock, and the "plugins" library path. loadSkin, the crash handler's version read, CAppVersionInfo and the language list in CSysBaseConfig also build their paths from the data root. DataRoot::path() returns OSTREL_HOME whenever that variable is set and not empty, so all these lookups go to the wrong place. Only AlarmSound::soundRoot() already goes to applicationDirPath directly. I would rather not scatter more applicationDirPath calls. Instead I'll split AppPaths into programDir(), which keeps the existing fallback to the current folder when no application object exists, and appRoot() built on top of it. DataRoot then gets programFolder() and programFile(), and every shipped-file lookup, the sound root included, goes through them. The lock stays on DataRoot::path(), and so do the crash dump and the error reporter, because they belong with the data. In startUp the plug-in path and the translations switch to programFolder. I'm also changing the program translator to a ProgramTranslator instead of a plain QTranslator, and its behaviour still needs a look.

Settings are read before the translators exist. The default cloud name therefore has to be translated when getDefaultCloudName() is called, not cached untranslated at load time. A test should set OSTREL_HOME to a temporary folder and check three things. Program files should still resolve beside the executable. The lock file should land in the temporary folder. An unset cloud name should come back translated.